Only two store methods, storage_stats and health_report, refuse stray arguments through Python's own no-argument check, and that protection is hand-wired in the maintenance file. Any other store or transaction method whose signature is just "($self)" should get the same behaviour automatically. Then argument rejection is consistent everywhere and cannot be forgotten when a new no-argument method is added.

Right now the maintenance file defines its own no_argument_entry and store_no_argument_method. They register storage_stats and health_report with METH_NOARGS, take a shared Borrow on the store, and call the body with an empty Args. Every other store or transaction method goes through store_method or transaction_method as METH_FASTCALL | METH_KEYWORDS, and the binder parses the docstring signature. So a "($self)" method elsewhere gets no METH_NOARGS treatment. It probably depends on the binder to refuse extra arguments, and I still need to check that it does so in the same way. A second, special registration helper is easy to skip. The docstring already says the method takes nothing, so I derive that from it.

I add a compile-time check on the docstring: text starting at the first '(' must begin with "($self)\n". store_method and transaction_method then pick the METH_NOARGS entry with if constexpr. The transaction version must keep the BorrowKind, shared or exclusive. After that the local helpers in maintenance are redundant, so storage_stats and health_report go back to plain store_method. The header comment needs a line about this. Signatures like "($self, *, x=None)" must not match. Tests should confirm that storage_stats(1) and a keyword argument raise TypeError, that calls without arguments still work, and that a no-argument transaction method still takes its borrow of the declared kind.